When the scheduler loop splits a burst of due jobs into parts, the parts should share one clock reading and one cron-search memo. The memo must also stay valid if a job is removed between parts. Today it keeps only a bare pointer to a schedule that may already be freed.

Right now `CronMemo` keeps a raw `const CronSchedule*` taken from the schedule it last searched, and `find` compares that pointer, or dereferences it to compare expressions. Each `dispatch_all_due` call builds a fresh memo and reads both clocks itself, so nothing outlives the lock hold. I want the parts of one loop pass to share the clock readings and the memo. The lock is dropped between parts, so a job removed in that gap frees its schedule. A memo holding a raw pointer would then compare against freed memory.

The schedules already hold a `SharedCron`, so the memo should keep that shared pointer and keep the schedule alive. I prefer this to clearing the memo between parts, which would throw away the sharing I want. `find` takes a `SharedCron` and checks pointer identity first, then falls back to comparing expressions. `reschedule`'s search lambda must pass the shared pointer through rather than a dereferenced reference. A test should fill a memo from a schedule that then goes out of scope. It should then check that an equal expression still gets the same answer, which ASan would flag as a use after free otherwise.